In the page setup tab of the settings panel, some predefined page sizes do not fit the size menu at the panel's normal width. The longer descriptions, such as "Facebook & iPhone: 640 X 960 pixel", get cut off in the menu's button, and the size tip beneath it can be clipped as well. Whatever size a person picks, the button and the tip should show their text in full at the panel's width, and the size's dimensions should stay readable. A clipped label hides which size is active. We also want a test that keeps this from coming back.

Right now the page view controller puts a plain QComboBox, pubPredefine, directly in the tab's column, with the tfSizeTip label under it. A combo box draws the full item text of the current choice. At a panel width of about 220 pixels, the longest catalogue entries do not fit, so the button clips. The tab is also a bare QWidget, so when the window is short the layout squeezes its controls instead of letting them keep their heights.

My plan is to swap the combo box for a size menu button subclass. When the description is too long, the button shows only the size's name, for example "Facebook & iPhone", and exposes that choice as a shownTitle property so it can be checked. The tip label carries the dimensions, such as "640 x 960 px". I prefer this over simply widening the panel or eliding with "…", because an elided label loses exactly the part that tells sizes apart.

I will also wrap the view in a QScrollArea with the horizontal scroll bar off. The scroll area takes over the "PageView" object name, and the inner widget is renamed "pageSetup". Anything that looks the view up by name probably needs a check. loadView must return the scroller, and connections made through QComboBox::activated still work because the new button is a subclass.

The test registers the predefined sizes and asserts there are 23. It hosts the view in a 220-pixel-wide panel, then picks each size the way a person does, by setting the index and emitting activated. After each pick it checks that the clippedTexts helper finds nothing. Finally, it pins the long Facebook entry's shown title and tip text exactly.